The settings store keeps server profiles, passwords included, in one file. Today that file comes out with whatever the umask allows, typically 0644, and so do any folders created for it. Files left open by older versions stay that way. A file with a byte-order mark, a broken section header, a line without "=", or stray zero bytes may block later saves or lose data. A save is not a single replace, so an interrupted save can leave a mix of old and new. I want an owner-only store that always takes whole saves and swaps in atomically.

The store is probably built on QSettings in INI format. QSettings creates the file and its missing parent folders with the process umask, so under the usual 022 they come out 0644 and 0755. It also probably stops writing once it has hit a format error while parsing. How it replaces the file on sync is unclear, and I still need to look at that. The store also rebuilds its list of server sections from what it reads. I need to check whether a section with no keys survives a save that goes through QSettings, because the existing test already treats an empty section as a server.

A chmod after each sync would narrow the mode, but the file is still born wide for a moment, and this does nothing about refused writes or partial replacement. So I want the store to own its writes. On every save it serializes all sections into a scratch file in the same folder, created 0600, and renames that over the store. Any folders it has to create get 0700. When a store is opened, an existing file is tightened to 0600, so files left by older versions are fixed without waiting for a save. Reading can stay lenient and keep every value it understands, but a parse problem must never stop a whole save.

The store header moves under data/ alongside the grid model, so this test and the main window test change their include paths. Other callers of the header still need to be checked.

There are several edge cases. A byte-order mark can come before a General section or before top-level keys with no section at all. An unclosed "[broken" header must not swallow the "[db]" section that follows it. A line with no equals sign is skipped. Zero bytes inside a value must not cut the rest of the file short. In each of these cases, Width=700 and db's User=root have to survive later saves. What gets written must then parse cleanly with QSettings. An empty section stays listed after an unrelated profile is saved, and deleting it removes it. Deleting a profile, saving program settings and saving a profile all go through the same whole-file replace.

The permission test sets umask 022 explicitly and reads modes with stat(), because Qt reports permissions relative to the current user. It checks three things. First, a store opened on a nested path comes out 0600, with both new folders 0700. Second, a store first created by a save is also 0600. Third, a file set to 0644 drops to 0600 on open, and if it is loosened again a later save brings it back to 0600. The profile password must still read back afterwards.

For atomicity on Linux, I watch the folder with inotify for modify, create, close-write and moved-to events. I then fire a single save over a store holding twenty host sections. Events named after the store file must amount to exactly one moved-to, with no in-place write. Reloading must show the change: a new user, unchanged data, or nineteen sections after a delete. The folder must hold only the store file, so no scratch file is left behind. Other platforms skip this check.